The handoff-exit test only checks that the real executable, playing loopback media for a page served over http, ends when the page calls Player.exit(). It never covers a desktop without a D-Bus session bus. It should also show that without a session bus the player still plays through the back end and exits cleanly, and that it says "No session bus" exactly once rather than staying silent or repeating it.

Today exitsWhilePlaying builds a page and runs it with ApplicationRun::on(page, 40000), then reads failure(30000) and the run's output. That helper offers no way to change the child's environment. The MPRIS test used to carry a withoutSessionBusItPlaysAsBefore case, and that case is going away. Its comment now sends readers here, so this test has to cover that ground. Keeping a separate no-bus case in the MPRIS test would mean a second full run of the executable. This test already plays real media until the page calls Player.exit() and checks that the back end fetched them, so adding the no-bus condition here is cheaper.

ApplicationProcess::start now takes a QProcessEnvironment of overrides, and finish(30000) returns the failure text, so I switch to those. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the child cannot reach any bus, including the private one the test suite may run under. The rest of the test stays as it is: the page ran, the media were requested by the back end and not under the page's user agent, and the process exited. On top of that I check that "No session bus" appears exactly once in the merged output, which catches both a missing warning and one repeated per player or per retry. The header comment needs updating to say what is now covered.